The PCX digitizer tests reach into the digitizer's loose global variables and reset them piece by piece: digitizer state, the message-box log and the language, each in its own call, with cleanup repeated in TearDown. To close the dialog quietly, the session helper also empties the captured curve points behind the dialog's back. The digitizer's state now lives in one grouped place. These tests should read it from there and rely on one full program-state reset. They should also close the dialog the way a user does, answering its question, so they test real behaviour instead of skipping it.

Today `digitize()` calls `reset_digitizer_state()` and drains the message log. It then drives the dialog: calibrates, copies `calibration_rect` and `preview_box` from the bare globals, and probes a point on the first curve. Before clicking 10356 to close, it clears `curve_xs` and `curve_ys` so that closing has nothing to offer for saving. After `show_pcx_dialog()` returns, it counts the log. That clearing is the weak spot. It edits the dialog's internals to dodge the save question, so the close path a user would hit never runs.

I'll leave the captured point in place and answer the question instead. I count the messages in `s.messages` before closing, so the count stays about the calibration and probing. Then I push `id_no` as the answer, click 10356, and check with `EXPECT_FALSE(dialog_is_open(dlg))` that No really closes the dialog. After the dialog returns, I drain the log once more to discard that question, so it doesn't leak into later checks. This pins two things: declining the save still closes the dialog, and the reported message count excludes the close question. The calibration and preview values now come from the `digitizer` object rather than separate globals.

For the fixture, SetUp calls `reset_program_state()` in place of the separate log drain and `set_language(Language::english)`. I still need to confirm that it resets the language, the message log and the digitizer state; the sibling fixtures are moving the same way, so it probably does. TearDown then only clears the dialog hooks, since the next SetUp resets everything. The broken-PCX test no longer needs its own `reset_digitizer_state()` call, because SetUp already gives it a clean state.